The physics world has only the dense LCP step for jointed islands. For long chains and larger islands we want a cheaper iterative step (projected Gauss–Seidel with relaxation, selectable as its own method next to the dense one) that users can pick per master. Both steps must treat bodies the same way: inertia in world space, speeds relative to a transform parent, joints with invalid row counts dropped, and bodies whose state turns non-finite put back at rest with a log line. The dense step's results and recovery behaviour must not change.

Today StepIslandLCP does all of its own body bookkeeping. It turns each body's inverse inertia into world space with the rotation of its world matrix. It reads and validates row counts by calling GetConstraintInfo and checking m in 0..6 and nub in 0..m. It allocates and fills the c, cfm, lo, hi and findex arrays, and builds each ConstraintRows record by hand. It converts speeds to and from a transform parent's frame. At the end it saves poses, checks speeds before integrating, and restores any body whose speeds or pose went bad. The helpers for that last part are private to this file's anonymous namespace: IsFinite, IslandIndex, HasFiniteSpeeds, HasUsablePose and PutBack.

The iterative step needs exactly this machinery. Copying it would give two places where the non-finite recovery, the pose check or the parent-frame rule could drift apart. So I move it into a shared header that both steppers include, and make the dense step a caller of it. I prefer that to making the iterative step call into the dense file, because the helpers belong to island bodies, not to the LCP. The dense file keeps only what is specific to it: its block-matrix code, JointIndex, and the findex fixup that adds the row offset.

The record builder has to serve two Jacobian layouts. The dense step stores kRowFloats = 8 per row, with body 2's rows placed after all m of body 1's rows and the angular part 4 floats in. The iterative step keeps 12 floats per row, with J1l, J1a, J2l and J2a side by side. So the shared record takes the row offset, fps, erp, both linear pointers, the row skip and the angular offset explicitly, instead of assuming the dense layout. The row arrays start the way the dense step starts them now: c zero, cfm the world value, lo and hi at minus and plus kLcpInfinity, findex -1.

Edge cases must carry over unchanged. A body's speed is still checked for finiteness before IntegrateBody runs, so a bad speed never reaches the pose. A pose is usable only if it is finite and its quaternion's squared length lies strictly between 0.5 and 2.0, which catches a spin that normalises to zero. The put-back restores the position and orientation saved for the step, zeroes both speeds, clears the force sums and logs once through TakeNonFiniteReport. Saving poses after the velocity loop rather than inside it is fine, because updating speeds does not move a body. IslandIndex still has to reject stale island marks and non-dynamic bodies. The kIslandForcesDropped message leaves this file; it probably moves to the shared code or is no longer needed, and I still need to check where it is used.

Other work that goes with this: the new iterative stepper file, a method switch on the master so that SetMethod can choose it, slider-joint rows that both steppers can consume, and a benchmark comparing both steps on a long hinge chain.

Tests should pin the dense step's behaviour, ideally identical results on an existing jointed scene before and after the move. They should also cover a body forced to a non-finite speed and one forced to a degenerate quaternion: each comes back to its pre-step pose at rest and logs once. A body under a moving transform parent should get its constraint impulse in the parent's frame. A joint reporting m greater than 6, or nub greater than m, should be dropped with its tag set to -1 in both steppers.